Computing the chroma vector for each frame is slower than it needs to be. For every bin it reads the octave and pitch-class tables again, converts them, and checks the octave range, even though those tables almost never change between frames. I want that per-frame cost reduced, but the output must stay bit-for-bit identical. It must also keep following `bin_octave` and `bin_pitch_class` when someone edits them by hand or shortens them below the row length. A test should pin this down.

Right now `MakeChromaVec` walks every bin up to `min(row.size(), bin_octave.size())`. For each one it casts the octave to an int, skips it unless it is in 1 to 9, casts the pitch class, and keeps a running register sum that it flushes into `out` whenever the class changes. The result is correct, but most of that work depends only on the tables, and it is redone every frame. My plan is to find the runs of consecutive counted bins that share a class once, store them as (class, begin, end), and then just sum row values over each run.

The hard part is invalidation. The tables are public members, and the tests already assign entries directly. So building the runs once at setup, or rebuilding them from a setter, would silently go stale. Instead I keep a copy of both tables plus the `bins` value the runs were built for. Each call compares against those copies bit for bit with `memcmp`, after checking sizes, and rebuilds on any difference. Each run's sum starts from the class's current `out` value, so a class that appears again later continues its sum. The additions happen in exactly the same order as before, and so the results match bit for bit.

The new test compares against a plain per-bin reference using `SameBits`. It covers three situations. The first is the initial tables. The second is a set of edits: classes moved at bins 120 and 200, bin 150 dropped via octave 0, and low bin 10 let in, which splits or creates runs. The third is `bin_octave` resized to 100, which exercises the `bins` limit and the size check in the comparison.